In ConnectionLink::ReceiveLoop, the switch that maps a failed connect's SocketError to a LinkEvent crams each case onto one line. That breaks the project's usual layout and makes the mappings harder to scan and diff. It should match the standard one-statement-per-line style, with no change in behavior.

When m_socket->Connect(m_host, m_port) returns anything other than SocketError::None, ReceiveLoop switches on the error to set `end`. Refused, CertificateRefused, CertificateExpired, CertificateFile and NotEncrypted each map to the LinkEvent of the same name, and the default maps to ConnectFailed. Every case currently has its label, assignment and break on one line. That is hard to read, and any later edit to a single mapping drags the whole line into review.

I'll put the label, the assignment and the break on separate lines for each case. The mappings, the order and the default stay exactly as they are. A formatter run would probably reach the same layout, but I'll only touch this block so the rest of the function keeps its current shape. Since behavior doesn't change, no new test is needed. Any existing tests that check each SocketError produces its LinkEvent, including the ConnectFailed default, should still pass.